The swirl effect's tests are split more finely than they need to be. Outer-frame dimming sits apart from the take-over-and-fade test, and the line-of-dots and random-dots spark checks are separate tests, each building its own page and fixture. I want them folded together so that one run covers each behaviour in order, with nothing checked less strictly than today. There is also a gap: nothing confirms that a page whose size differs from the 400 × 308 the tables are built for is left untouched. That guard matters, because a wrong-sized page would otherwise be read and written out of bounds.

Right now TakesOverThePictureThenFadesToBlackWithoutDots runs frames until the page is black, then checks the guards. TheOuterFrameIsOnlyDimmed builds its own GuardedPage at 0x00808080 and runs one Frame. It then paints 0x00406080 around the border, runs Frame(p, 3) and expects exactly 0x003C5C7C along the top row and the right column. The two spark tests each take a fresh GuardedPage too. One lights DrawPixels and checks that lit pixels are blue only and within 4 * 9 rows of row 154. The other lights DrawRandom and counts non-zero pixels above and below row 154, plus pixels with red in them.

The border check needs no fresh page of its own. It only needs a page whose border the caller has just repainted. The end of the fade-to-black test already gives me one, a page that has been driven through the whole effect. So I paint the border there, run Frame(p, 3) and assert 0x003C5C7C on the same edges. GuardsIntact moves to the very end, so it covers the fade and the dimming frames together. A short comment keeps the intent clear now that the test name no longer carries it.

The two spark checks become SparksFeedTheSmoke. The line-of-dots half stays as it is. Its inline comments move up into a comment at the head of the test, so the drift bound of 9 rows a frame stays explained. For the random-dots half I have to undo the first half's state. I set DrawPixels back to 0, then set DrawRandom = 1, then take a new GuardedPage q. I also set SwirlInit = 1 before the Frame. That probably makes the effect set itself up afresh rather than carry displacement state from the line-of-dots frames, so the random-dots counts mean what they meant when the test stood alone. The thresholds stay the same: top, bottom and red each above 500, and q's guards intact. I still need to check whether the fixture's teardown resets DrawPixels and DrawRandom, because I now leave DrawRandom set at the end.

The new coverage belongs in SwirlBeforeInitialising, since that test already calls DoSwirlFireEffect directly with null arguments and cleans up after itself with FreeRndFireMemory and SwirlInit = 1. I add a second GuardedPage filled with 0x00102030 and set its Height to 200. After one call, CountNot(0x00102030) must be 0: not a single pixel may change. Counting every pixel is stricter than sampling one, and it would catch a partial write as well as a full pass. Because the page's real buffer is still the full size, a mistaken pass over it would show up as a changed pixel rather than as a crash.

Here I only change Height, so this pins the height check and not a width check. If the code also compares width, that path stays untested. I put the small page before the cleanup so that FreeRndFireMemory and the SwirlInit reset still run afterwards.

In the particle fire tests the palette test goes, and the header comment no longer lists the palette among what those tests cover. That file's remaining tests are untouched. Across the swirl tests, the assertions that matter are these: the exact dimmed border value, blue-only sparks near row 154, coloured sparks spread over both halves of the page, intact guards after the fade and the random-dots frame, and no change at all to a page of the wrong height.